Cards are still plain strings throughout the game, even though a card can show a picture rather than a word. The print set, the picture cache and the dealt deck should carry proper card contents. The scripted printer used in tests has to keep recording what each card shows, either its word or its picture's path, so the printing tests keep checking the same thing.

Today the scripted printer in the test support header copies `karten.texte` straight into `Gedruckt::karten`, both in `drucken` and in `pdfMalen`. Alongside this, `Kartensatz` and `Kartenseite` move out of seams/drucker.h into game/druckbogen.h. The struct now holds `QList<Karteninhalt> inhalte` instead of a `QStringList`. Because drucker.h only forward-declares `Kartensatz`, this header has to include game/druckbogen.h itself. Without that, it can no longer reach the members or name `Kartenseite` in `Gedruckt::seiten`.

I'll keep `Gedruckt::karten` a `QStringList`. Switching it to contents would mean rewriting every printing test's comparisons, while a flat string per card keeps their expectations readable. So I turn the contents into strings with a helper from tests/support/inhalte.h. The same header already supplies `paarliste`/`wortliste` for the benchmark, and probably `wort` for the speech tests too. I'm assuming its `texte` maps each content to its word or, for a picture card, its picture's path, and I want to confirm that before relying on it. I'll note that meaning on the field so nobody mistakes it for words only. The rest of the recording stays as it is: the other fields are unchanged, and the PDF write still succeeds only if all bytes are written and `gelingt` holds. The printing tests should still pin the card order, the sides and the title. A picture list should record paths.